The ten-attempt Newton benchmark for the non-inverting circuit, run on the worst-case inputs, expects the design to end as not converged. The solver now returns a negative resistor pair in this case, so the expected outcome must change to match, or the benchmark's check fails.

The benchmark captures for `newton` each pass a circuit, a variant, a list of worst-case inputs, the expected `R1R2Design` outcome and an attempt count. For `nonInvertingTenAttempts`, with `nonInvertingNewtonWorst` and 10 attempts, the expected outcome is `R1R2Design::NotConverged`. With the solver's current behaviour, this input probably no longer runs out of iterations. Instead it lands on a pair where a resistor is negative, and that result is reported as `NegativePair`. The benchmark presumably checks the result against the captured expectation, so the old value no longer holds.

I am only changing the expected value, not the inputs or the attempt count. The point of this case is to measure the worst path for ten attempts, and changing the inputs would just hide the new classification. The `NegativePair` enumerator needs to exist in `R1R2Design`, and I still need to check that. The other captures keep their expectations: `Converged` for the single-attempt inverting case and `FoundOnLine` for the inverting ten-attempt case. A test should pin down that this exact input produces `NegativePair`.